Repair of deleted items in a scan session misses a case. A later run can find an item already gone, because an earlier operation removed it but never got that removal marked in the results database. Repair should credit the earlier operation that actually removed the item, so the item is marked and no operation is wrongly ended or left open.

Today the audit store can list repairable operations and mark repair failures. It has no way to see items that a later, cleanly finished run journalled as removed with category 'not_found'. It also cannot trace such an item back to the earlier operation that really deleted it. So the repair can only reconcile each operation from its own journal. An operation whose removal was left unconfirmed, with the file then reported absent by a later run, is never tied back to it. I'll add two declarations to the store. One lists the absent finds from runs that ended with their marking committed: 'completed', 'cancelled', or 'partially_completed' without 'db_update_failed' or 'db_repair_failed: '. The other looks up the removing operation strictly before a given operation id. It prefers the newest one that journalled the item removed, and otherwise falls back to the newest that left it 'pending' or 'failed' with 'db_update_failed'. It returns 0 when there is none.

Files are matched by id. Folders carry synthetic ids below 1, so for them the lookup has to match by path. The repair service probably needs to use these lookups. It also probably needs to treat an unconfirmed folder as gone when an ancestor is missing or is not a folder, checking with lstat and stopping at links. Tests should pin down that an operation ends only once none of its removals is left unmarked, and that removals of the other group type stay pending for that type's repair.